When a limit equation or limit assignment in the XML model is wrong, the error names the bad expression but not the line of the XML element it comes from. Other readers (equations, ODEs, assignments, TFs) are getting line numbers in their messages. Limits should report the element's line too, so authors can find the fault.

Right now `loadLimitEquation` and `loadLimitAssignment` read `cond` and `fx` and report through `_s.xmlError`. Nothing marks which XML element is being read, so any message raised here has no line to point at. The equation, ODE, assignment and TF readers are each getting a scoped `ElementLine` on `_s.xmlLine` for the node they handle. The limit reader should follow the same pattern, not pass the node through to every error call.

I place one guard at the top of each of the two functions. `loadLimitEquation` can fall through to `loadLimitAssignment`. There the inner guard probably just sets the same node again and hands it back when it leaves scope. For a nested condition, the inner scope reports its own node. The line should probably return to the outer one after that, but I still need to check how `ElementLine` restores it. A test should break a limit's `fx`, inside and outside a condition, and check that the reported line is the offending element's line.